Packing a job's source into a zip can stall or never finish when a FIFO or device sits in a folder being packed, because such entries are opened and read like ordinary files. The packer also cannot refuse a source that is reached through a symbolic link. Packing should read only regular files and honour the caller's link policy, as the copy handlers do.

Today `compress_file` and `write_zip_archive` take only a config, a source and, for the latter, an archive path. The libzip source callback in the packing code opens each file with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way can block with no writer, and a device may never return end of file. There is also no way to say "don't follow links", and `config.follow_symlinks = false` on its own does not cover this, probably because it steers the walk rather than the final open. So I add a `platform::SourceLinks` parameter to both declarations in this header. It defaults to `follow` so existing callers keep building and behaving as before. The header also includes `platform/regular_file.hpp`.

Underneath, the link policy passes through `write_entries` into each `FileSource`. There the open goes through `platform::open_regular_file`. A `system` failure keeps its error code. Any other failure becomes `invalid_argument`, so that `io_failure` still records a cause. In `pack_job_source` I skip packing for a source that is neither a regular file nor a directory, and I pass `links` through. Tests should pin down three things. A FIFO inside a packed folder yields an Io failure rather than a hang, and the partial archive is removed. A file behind a symlink is refused under `refuse`. Packing under the default is unchanged.